When a recordset converts rows from a reader such as the DBF recordset, it compares every field name of every record against the cached conversion plan. Every record from one reader has the same names in the same order, so this repeats the same work on each row. Readers need a way to tell the writer that their records share one field layout, so the names are resolved once per layout and not once per row. The cache must still notice when a record's fields have changed.

Right now udb_recordset::plan_matches checks the plan's validity, the schema and names revisions, and the field count. Then it walks the record and compares each field name as bytes against plan_.field_names, and it does this on every row. A DBF reader builds all its records from one layouts_ vector, and that vector is complete before the first record is made, so the names cannot differ between them. I could try to make the comparison itself cheaper, but it would still cost time proportional to the fields on every row. A better fix is for the record to carry an opaque layout id. The reader stamps it with share_layout, and the plan remembers the id it was resolved or last matched for.

The id comes from a process-wide atomic counter whose ids start above 0, so 0 can mean "no promise". push_back and clear both reset the id to 0, which means a record whose fields changed loses the shortcut. The revision checks still run before the id is consulted. A test should show three things: two records with the same id reuse the plan, a different id is resolved again (customer stays a BSTR), and a record that is cleared and refilled reports id 0 and converts by its new name.